The bin currently borrows whichever record writer its caller passes in, so its own writes reach observers that check every write to the live datasets. The bin only looks on, like the change trail, and its writes should not count as checked dataset writes.

TBin takes a TRecordWriter& in its constructor, and TEventWriter and TSeriesWriter hand it their own writer_. Anything told about that writer then sees the bin's writes too, although the bin is not one of the datasets it should watch. I will give TBin a writer of its own that no observer is told about, make the constructor explicit and take only the database, and update the callers in removeWithAlarms, Delete and deleteFrom. Keeping the reference and detaching observers around each bin write would be fragile, because a forgotten call path would leak writes to the observer.

While in the restore code, I will tidy restoreLocked. It calls database_.Series() twice, once for the null check and once to dereference. I will store the pointer once and split the ternary across lines. Behaviour stays the same: an EntryItem checks DayEntries, and any other kind needs a non-null series holding the key. The existing locked-restore test should still give Restored::Locked and leave the bin's RecordCount unchanged.